A Find in Files search can return thousands of hits at once. The Find tab of the output pane currently inserts every row into the list window one at a time, which is slow for large result sets. The Find tab should take a whole batch of hits in one step. It must still show every row's full text, keep the red notes and the closing count line, and let typing a character jump to the matching row. A new search must start from an empty list.

Today AddFindRows builds each row into a single buffer and calls InsertLine once per hit at a growing index. Each call hands an LVITEM to the list window, so a large search makes the control do per-item work thousands of times. I plan to have the Find list keep its rows itself. Texts go into one shared string, and each row records an offset, a length and its owned OutputLineItem. The list is then created with LVS_OWNERDATA so the window asks for texts only when it needs them. AddLine appends without telling the window. ShowAddedLines then updates the item count once per batch. FollowRow moves to the last row actually added, and only if at least one was added. The build list stays an ordinary list, so ReplaceFileInLastMessages needs a SetLineText that works for both kinds. GetLineItem has to read from the stored rows and return null for note rows and for out-of-range indices.

An owner-data list loses things the control used to do for free. It no longer stores text, so any length cap on text handed back must not clip long lines. Typing a character no longer selects the matching row by itself, so I must answer the find-item request. Clearing must also empty the stored rows. The test should read back a 700-character hit in full and check each row's text and the note's red colour. It should confirm nothing exists past the last row, that typing '2' selects row 4, and that a new search leaves only the heading row.